Two CLI test files each carry their own copy of the code that shell-quotes arguments, runs the built quirebind-cli through popen and collects its output and exit status. I want one shared way for tests to run a built program so the copies cannot drift apart.

Today this file's Cli builds a shell command itself. It quotes the path under QB_BIN_DIR (defaulting to "bin") and each argument with its local Quote, appends 2>&1, reads the pipe and decodes the status with WIFEXITED/WEXITSTATUS. The create-command test file has an almost identical copy. That copy keeps stderr apart by redirecting it to a file in a caller-supplied scratch directory, and sends stdin from /dev/null. I will move the richer of the two into the test support library. It keeps stdout and stderr separate and makes its own temporary directory, so callers stop passing a path. The create tests then drop their scratch argument.

This file's callers expect one combined out string. So I keep its Result as it is and fill out with stdout followed by stderr. Two things differ from before. The text is no longer interleaved in the order it was written, and stdin now comes from /dev/null here as well. Any assertion that depends on how the two streams mix still needs a look. The existing tests, run unchanged, should pin that the combined text and exit codes stay the same.